The command-line tests in this file do not build cleanly. In the command-line test, the name `site` is declared twice in one scope: once for the sample site's name, and again for the builder of the ASK_01 site. The file also keeps its own small wrapper for launching pelvaro-cli. That wrapper puts the arguments first and an optional working root second, which is the reverse of the shared test runner. I want the file to compile, to launch the CLI the same way as the rest of the test code, and to keep every check it makes today.

Today the file defines a local `RunCli(const QStringList& args, const TempRoot* root = nullptr)`. It forwards to `testing::RunCli`, passing the root's path, or an empty `fs::path` when no root is given. Every call site depends on that order. Examples are `RunCli({"convert", ...}, &other)`, `RunCli({"status", "--json"}, &root)` and `RunCli({"--help"})` for the case with no root. The shared runner already takes the folder first and the argument list second. So the local wrapper only reorders parameters and turns a null pointer into an empty path.

That wrapper also has the same unqualified name as the shared function. If this file sits inside, or pulls in, the `testing` namespace, probably both overloads are visible. A braced argument list then makes overload resolution fragile. Separately, `CommandLine.StatusExportFailuresAndMisuse` declares `const QString site` near its top and later `SiteBuilder site(files, "ASK_01")` at the same block level. That is a redeclaration in one scope, and the compiler rejects it no matter what happens with the helper.

I could keep the wrapper and just rename it. But a second calling convention for the same operation is the part that causes trouble: the argument order differs from the shared helper, and readers have to learn both. I prefer to delete the wrapper and call the shared runner directly everywhere, with the root first. Where a `TempRoot` exists I pass `other.Path()` or `root.Path()`. For `--help`, which needs no working root, I pass `{}`, which gives the same empty path the wrapper produced for a null pointer. So the behaviour of that call does not change. The `refused` loop builds its arguments as `QStringList{"export"} + args`, and that expression becomes the second argument unchanged. The misuse loop likewise passes its `QStringList` directly.

For the clash, I rename the builder to `ask`. That matches the site it builds, ASK_01. The QString `site` is used throughout the status and export checks and keeps its name. Only the header and block calls move to `ask.Header` and `ask.Block`. The data they write, the header tuple and the block values, stays exactly the same. The later conversions still refer to ASK_01 by its literal name, so they are unaffected.

Some edge cases need care. The two-root test runs `convert` and `sites` against `other` rather than the first root, and it must keep using `other.Path()`. Otherwise it would compare a folder with itself. The status test takes a snapshot of the tree and asserts that status writes nothing into the root. That only holds if every status call still targets `root.Path()`. The ASSERT on the first `convert` must also keep its root, or the later checks would run against an unconverted folder. I still need to check whether any other test file copied this wrapper's argument order. A quick search for the old call shape would settle that.

The tests already pin down what matters: exit codes 0, 1 and 2 for success, failure and misuse, the JSON status fields, the outlook line, the CSV contents after refused exports, and the help text naming `sites`, `convert`, `--sensors`, `--dir` and `--root`. After the edit I want the file to compile and each of these assertions to pass unchanged. That would show the switch to the shared runner changed no behaviour.